The PNM format probe should recognise a header that gives a width but a zero height, such as a P5 or P4 header with a height of 0. It should agree with the PNM reader on such files and not report them as unknown or treat them as Targa.

The probe table already covers a header where both dimensions are zero ("P5 0 0 4 3 255…"), and expects it to come back as ioftPNM. It also covers a header with only a width followed by a comment, which must stay ioftUnknown. A header with a non-zero width and a zero height, like "P5 4 0 3 255" or the bitmap "P4 8 0 2", is probably rejected, or read differently, somewhere in the probe's dimension check. I need to confirm how the probe and the reader each parse the fields after the width so that they agree.

The fix belongs in the probe's header parsing, not in a special case for the all-zero header. I have to keep the width-only case unknown, since the height field there is missing, which is different from a height of zero. The tests should pin both zero-height forms, greymap and P4 bitmap, as PNM, and the existing cases should stay unchanged. That includes the Targa check implied by the test name.